Strings added to a bag's attributes while reading go through the generic append path, which asks each value for its kind and size before writing its run. Readers mostly add strings, so this per-value overhead slows parsing. Adding strings should be cheaper, with stored bytes identical to today's.

Today Append takes a VValueSingle, checks the key, reserves room in fBackstore, calls WriteRun on the value, and then builds the slot, shrinking the backstore back if the key cannot be stored. SetString and AppendToCData both go through that path for every string whose key is absent. I want a string-only entry point that writes the run itself: the string kind, the 32-bit length, then the units. That is 3 + length units. It needs the same kMaxOffset bound and the same bad_alloc handling. The slot-adding tail moves into a private _AppendSlot so both appends share the rollback instead of copying it.

The risk is drift from what WriteRun produces. A test should append the same strings through both paths and compare backstore sizes and streamed bytes. It should cover the empty string, lengths on either side of the inline room, and a non-BMP character. It should then replace one entry with another kind, clear one, copy the store, and check that a key too long to store leaves the store untouched.